The loop that reads the result tables is hard to follow. For every entry it reads the raw text items, works out which of two record layouts is in use, parses the numbers, checks the two sums, clamps the face and fills in the entry. All of that sits inside two nested loops, with an early return and a `continue`. I want the same loading behaviour split into smaller, readable steps. Reading raw items and turning them into a checked entry should each be understandable, and testable, on their own, and nothing a user sees should change.

Today `TResults::ReadResults` does everything inline for each `TResultEntry` of each `TResultTable`. It reads `items` string records into a 12-slot array of strings and decodes each one. If a record is missing, it clears the results and returns a `Truncated` report with zero emptied entries. If not, it uses an offset `o` of 2 for the twelve-item form and 0 for the older form, which has no sent flag and no level. It parses face, reserved, level (fixed at 0 in the older form), score and the two sums. It cuts the text fields to their maximum lengths and reads the cheat and sent flags. If any number fails to parse, or either sum disagrees with `ResultSum1`/`ResultSum2`, the counter is bumped, the entry is reset to empty and the loop continues. Otherwise the face is clamped into `[0, FaceCount)` and the entry is stored. After each table comes `SortResultTable`.

Nothing is wrong with what it does. The problem is that the body mixes two concerns: getting bytes off the stream, and deciding whether those bytes form a valid entry. The `continue` in the middle and the two exit paths make the logic harder to check. I'll split it along that seam. One file-local helper reads the raw items and reports only whether the stream ended early. The other turns a filled array into an optional entry, returning nothing when a number is damaged or the sums fail. A named alias for the twelve-string array keeps the two signatures short. Both go in an anonymous namespace next to the reader, because nothing outside needs them.

I considered having the entry builder take the stream and return a three-way result (truncated, emptied, good). That would drag the truncation case into the validation code and keep the two concerns tangled. I also considered making the builder a member of `TResults`. But it needs no state, and a free function with only inputs and a return value is easier to exercise. Truncation remains the caller's business: the caller still calls `Clear()` and returns the same report. Emptying also remains the caller's business: the caller increments `EntriesEmptied` and assigns an empty `TResultEntry`.

The details have to survive exactly. The text fields are filled before the number check, as now, although an entry that fails the check is discarded anyway. The sum check still uses the cut name, not the raw item. `Sent` is still true only in the twelve-item form. The level is still zero for the older form. The face clamp still maps anything outside `0 <= face < FaceCount` to 0. The reads at `7 + o` through `9 + o` assume at least ten items. I should look at the header check to confirm that `items` can only be one of the two forms, because the helpers inherit that assumption rather than enforcing it.

Nothing beyond this function should need changing. The report type, `Clear`, `SortResultTable` and the parsing utilities keep their meaning, and callers of `ReadResults` see the same results. The moved comments should follow their logic: the one about damaged numbers goes to the builder's description, and the face comment goes next to the clamp.

Tests should pin the observable behaviour so that the split can be trusted:
- A file cut off mid-entry yields `Truncated`, zero emptied entries and cleared tables.
- An entry with an unparsable number is emptied and counted, and so is an entry whose first or second sum is wrong.
- An out-of-range face loads as 0.
- An older-form file loads with `Sent` false and level 0, with the score and sums read from the shifted positions.
- Tables still come back sorted.